The run state is spread across loose flags: StopRequested, SimulationRunning, ExecutionRunning, OneClickRunning and a CommandsOpen counter. Every test, and every command, has to set and clear these by hand. A stop that is left set leaks into the next run, so tests reset StopRequested between steps. "Running" and "stopping" are not told apart either. I want one owner that says whether a run may start, what is running and whether a stop is pending. It should clear itself when a run ends, so a stopped simulation never poisons the next one.

Right now RunStatistics holds an atomic StopRequested and plain bools for each run kind. Code that ends a run has to clear the bool. Code that starts one has to clear the stop. In the Simulate tests, after the user answers No to creating missing folders, the test checks that StopRequested is true and SimulationRunning is false. It then has to write StopRequested = false before the next Simulate can plan in full. The "cannot be compared" test resets it the same way. That reset shows the real fault: the stop outlives the run it was meant for.

I'm replacing the flags with a RunLifecycle member, Lifecycle, on RunStatistics. It exposes State() with Idle and Stopping (and probably a running state), StopRequested(), TryBegin(kind) returning a RunTicket, and RequestStop(). The ticket ends the run when it goes out of scope. That removes every manual clear and lets the stop be dropped together with the run. I'm not just adding more resets in Simulate. The other call sites and the tests would keep making the same mistake.

In these tests, a No that aborts the simulation must leave the lifecycle Idle, not Stopping and not running. The next Simulate must then reach "[Could not create folders]" with no reset. The pairs test must also be Idle after "[same number of folders]". The signal handler and the second scanning thread read the stop request, so the lifecycle has to stay safe to read from them. That still needs a look. The scheduler, window, folder-pairs and execute tests move to tickets as well.